The phrase parser rejects a phrase longer than 64 letters and blanks, but a phrase built by hand and passed straight to the search functions skips that limit. The search itself, both serial and parallel, should refuse such a phrase with the same phrase error and keep accepting phrases of exactly 64.

Today the 64-letter-and-blank limit is enforced only in parsePhrase, which throws a PhraseError saying a phrase can hold at most 64 letters and blanks. searchPhrase and searchPhraseParallel take an engine::Phrase directly and probably assume the bound holds, likely because they track letter positions in a fixed 64-slot representation. A caller who fills phrase.letters and phrase.blanks by hand can bypass the parser, and the search then runs on input it was never meant to see. I want the check inside the search entry points so every path is covered. Duplicating it in each caller would leave the same gap open.

The boundary cases are exact. 100 letters must throw. 64 letters plus 1 blank is 65 and must throw, and the parallel path needs that check too. 64 letters with no blanks must still work. The test pins that last case with a lengths filter between 1 and 1 over a dictionary of "aa" and "a", expecting exactly one anagram printed as 64 space-separated "a"s. The parser's message and the counting rule, letters plus blanks, probably need to come from one shared helper so both sides stay in step.